The XML schema tag and attribute names (such as "value", "name", "entity" and the project root tag) are spelled out again and again across the document model's source files. Some files hold private copies and others use inline literals. These should live in one shared place, so a schema name cannot drift between files and is easy to find.

Right now ApplyPropertyEdit writes the edited property with an inline QStringLiteral("value") in both branches. One branch handles choice properties, where it stores FormatInt of the option's index. The other stores the raw new value. Several sibling files keep their own anonymous-namespace copies of kValue, kName, kEntity, kRelation and the "HMI_TOOL_PRJ" root, sometimes under different names such as kRoot versus kProjectRoot. That duplication is the real problem: one typo or rename and the files disagree about the schema.

I'll put these names in a single shared header and include it wherever they are used. I'll delete the per-file copies rather than leave them beside the shared ones, since two kValue definitions would be redundant at best. Probably they would also clash or shadow each other once both are visible. In this file the change is mechanical: swap the literal for kValue, with no change in behaviour. Tag names used in only one place, like "stand_element", can stay inline. Existing property-edit tests should pass unchanged, and every translation unit must still build without duplicate-symbol errors.